Some static captions, in the progress window among others, hold text too wide for the label, and the end of the text is cut off. Every caption is drawn in the one dialog font, so nothing can be done about it. A label should be able to draw its text smaller, so that the whole caption shows on one line within the label's width. It should shrink only as far as some readable lower limit. Labels that are not fitted this way must draw exactly as they do now, and the progress window's captions should be checkable as whole.

Today the text helpers own their font from start to finish. DrawTextIn takes a size, calls CreateDialogFont, selects the font, draws, restores the old object and deletes the font. It does this on every call, so DrawEmbossed builds and throws away two identical fonts for each embossed caption. CreateDialogFont ignores its two middle integer arguments. It always asks for kFontPixels, converted through DPtoLP into the DC's logical units. The `size * 10` passed in has no effect on height, and there is no way to ask for a font of any other height.

A caption fitted to its label needs two things this file cannot give it. First, a font can only be made at the fixed dialog height, and I need a smaller one. Second, the label wants to choose the font once and reuse it across paints, rather than measure again on every WM_PAINT. That means the drawing path has to accept a font it does not own. I could repurpose the ignored size arguments to carry a pixel height, but that would quietly change what existing callers get. I'd rather split the height out into CreateDialogFontOfHeight, run the same DPtoLP conversion on the requested pixels, and keep CreateDialogFont as a thin wrapper at kFontPixels so its behaviour is unchanged.

For drawing, DrawTextIn will take an HFONT and only borrow it: select it if it is non-null, draw, and put the previous object back. It no longer deletes anything. The emboss logic moves into DrawEmbossedIn, which takes the font. DrawEmbossed and DrawPlainText create the font once through CreateCaptionFont, draw, and delete it themselves. As a side effect, an embossed caption now costs one font instead of two. DrawStyledTextInFont is the borrowing entry point for the label. It passes the style's alignment just as DrawStyledText does, but never deletes the font, because the caller keeps it. CreateCaptionFontOfHeight gives the label a caption-face font at a chosen pixel height without knowing the face name.

Ownership is the thing to get right. A caller that passes a font to DrawStyledTextInFont must not see it deleted under it, and the create-and-draw wrappers must not leak. A null font still has to work: the select is skipped and the DC's current font is used, as before. A null DC in CreateDialogFontOfHeight falls back to the raw pixel count.

Outside this file, the static text control has to pick the largest height that fits, keep that font, and drop it when the text changes or the window is destroyed. It should also answer WM_GETFONT with the font it draws in. The label draws one pixel right of its client origin, so the fit check must allow for that. The progress window then needs to mark its long captions as fitted. I still have to look at where the kept-font helpers live, to confirm the kept font is freed exactly once.

Tests should pin down that unfitted labels and the existing DrawPlainText, DrawEmbossedText and DrawStyledText paths draw the same pixels as before. A fitted label whose text is too wide should draw smaller and show whole, and it should fall to the smallest height when nothing fits. Changing the text should refit the label. For the progress window, each report should be checked to confirm no caption is cut and no picture lands over a control.